The names of the files the server keeps in its install folder (settings, accounts, lock, logs, admin socket, TLS certificate and key) are written out separately in many places. The lock file name is defined twice, and the accounts file name is defined twice in two different forms: one with a leading slash, one without, joined with its own "/". The settings defaults also spell out their own log and socket names. All of these should come from one shared place so the names cannot drift apart. Every resulting path must stay exactly as it is now.

In this file the kDefaults table gives literal default values for the binary log path ("/VemoFTP.binlog"), the text log path ("/VemoFTP.log") and the admin socket ("/VemoFTP.sock"). Each has the leading-slash form, and its next flag is true, which probably means the value is appended to the install folder. Elsewhere, the admin session header and another source each declare their own kLockFileName. The admin side declares kAccountsFileName as "/VemoFTP.accounts", while the accounts header uses a string_view "VemoFTP.accounts" that accountsFilePath joins with "/". The settings file name, the TLS pair and the "/Plugins/Vemo FTP Server" suffix used by findInstallFolder are also local literals.

I want one platform header holding every install-folder file name, always with the leading slash, since most call sites already append to the folder that way. Then the defaults table refers to those names, and the local copies go away. I am not keeping the slash-less string_view form, because accountsFilePath can simply append the slashed name. The names must be constexpr character arrays, not string_views. The table is a constexpr std::array whose string field takes a C string pointer, and the admin code already uses them as char arrays.

Every file that used a deleted local constant, or the TlsService class members, needs the shared header included. Any qualified use such as TlsService::kCertificateFileName still needs a look, and probably needs changing to the shared name. Tests should pin these points. The three defaults still equal their old text exactly. accountsFilePath still yields the folder, one slash, then the accounts name, never a double slash. The install folder found below the host executable is unchanged.